Today `--set` takes coded settings such as TargetExistsOpt, RotateFlip or ConversionPriority only as their stored numbers (for example 22, 199 or 32768). Those numbers are hard to remember and easy to get wrong. Users should be able to write a readable choice name, as in `--set TargetExistsOpt=overwrite`, while the settings file keeps holding the same numbers as before. The help and the bash completion should list those names, and a wrong name should get a message that says which names are valid.

Right now SetValueByName finds the settings field by its stored name and parses the text straight into the member. So a coded choice only parses as its number, and a word like "overwrite" fails as a value of the wrong kind. I plan to keep one table in the settings code. It pairs each setting's choice names with their stored numbers, mostly the existing constants (kTargetExistsOverwrite, kPicturesKeyframes and so on). A name is turned into its number before parsing, so the numeric path and the stored file stay as they are. Matching is exact, so "Cw" is rejected. When a choice setting fails to parse, the message should list the valid names. The CLI usage text and the completion script need these names too. Rather than copying the table into them, I expose it through a public NamedChoices() returning SettingChoices, with each setting's names in the order of its choices.

The test should set every name, save it, and check the raw number stored under Options/. It should also check that NamedChoices offers exactly the names the test covers, in the same order, so any addition gets noticed. Finally, a bad name should return false, produce the exact listing message, and leave RotateFlip at 0.